When the program opens a database file that the user has made read-only, it still opens it for writing. A process with enough rights, such as one run by root, can therefore change that file. A read-only database should only ever be read, whoever runs the program, in the same way the program already keeps its other read-only files untouched.

Today DatabaseConnection sets only the QSQLITE_BUSY_TIMEOUT option, so SQLite opens the file read-write whenever the operating system allows it. Permission bits do not stop a privileged user, so a file the user marked read-only can still be written through this connection. The settings store already honours read-only files. It now asks rt::readOnlyCause from SaveFile.h, and the save-file tests expect a read-only file, or a link to one, to be kept even when it becomes read-only only between open and commit. The database should use the same check so that every file the program writes follows one rule.

I append QSQLITE_OPEN_READONLY to the connect options when readOnlyCause(path) reports a cause. I do not rely on QFileInfo::isWritable, because it answers true for root. A new or writable file keeps the usual read-write open. Any code that later tries to write through such a connection will probably fail with an SQLite error, and those error paths still need a look. A test should pin down that a read-only database file stays byte-identical after an attempted update.